The dipole drawing still labels every length in metres and millimetres, even when the window has been switched to feet and inches. The cut list and report now follow that preference, so the drawing is left as the one place that disagrees. That makes it awkward for someone measuring wire with an imperial tape. When the report is in feet and inches, the drawing should show that too. This covers the wire lengths, trims and spare, the coil and winding lengths, the former diameter, the coil wire's name, and the accessible description. In metric mode the drawing should look as it does today.

Today the drawing builds its length labels through two helpers. metresText formats a value with brevan::check::number to three places and appends " m". millimetresText multiplies by 1000, formats to one place and appends " mm". Neither helper sees the report, so neither can know which units the window prefers. Every dimension in layOutHalfDipole goes through them: the outer and inner wire, the coil, outer wire to cut, the trim and the spare. So do the winding label in paintCoil and the description that setReport builds. The coil title in paintCoil hard-codes the former in mm and names the wire with wireName, which is SWG-oriented.

The units preference now lives on the report as report.inputs.units. The window test shows that switching to feet and inches updates the report's inputs.units without rerunning the check, and it expects " ft " in the cut list afterwards. The drawing has to read the same field, or it keeps printing metres beside a cut list in feet. The simplest fix is to pass the CheckReport into both helpers. Every call site already has report in scope, including setReport's loop over markedLengths. The helpers can then delegate to the shared formatting the other views use. Lengths(report.inputs.units).m(metres, 3) goes in place of the hand-built metres string, and withInches(Lengths(...), metres, number(metres*1000, 1) + " mm") leads with inches and keeps the millimetre figure. I could pass only the units value instead of the whole report. Taking the report matches the other view's m3(r, …) and coilMm helpers, though, and keeps the call sites uniform.

I don't want to reimplement feet/inches rounding here. Lengths and withInches are what the text report and the other Qt view use, so using them keeps all three in agreement on precision and wording. This matters most for the cut list, which the test compares by its " ft " form.

Some edge cases need care. The trim label prefixes "+" for added length and relies on the number's own sign for cuts. That still works as long as Lengths::m keeps the sign, which it presumably does, so I should check the negative case in imperial. The coil title takes formerMm, which is in millimetres, so it has to be divided by 1000 before it goes to withInches. The wire name should switch to awgText with coilWireMm(report.inputs) in imperial and stay wireName in metric, the same way the other view's wire helper does. Imperial labels will be longer, and the existing dimension-row layout should cope, since it already staggers labels. Still, I should look at a drawing with long "ft in" labels to be sure the leaders and short tip pieces don't collide.

Apart from the description string, nothing else in the file should need changing. In setReport, the inverted-V leg angle stays plain degrees. The test file already exercises the action toggle through the cut list. That test switches back to metres at the end so it doesn't leave the preference set for other tests. The drawing's accessible description makes a good hook for a new check.

A test should pin down two things. In metric mode, the description and labels still end in " m" and " mm" exactly as before. After the feet-and-inches action is triggered, the drawing's accessible description contains " ft " for the outer wire to cut. It should also name the coil wire in AWG, and it should update without a new check being run. A round trip back to metres should restore the metric text.